The quick-button type and hover-offset settings read from "_system" are global and declared in the shared header, though only this file uses them. Other stray exports, such as unused window-fade variables and the backlog bar name table, clutter that header too. They should become private so the header shows only what other code really needs.

Right now gQuickButtonType and gQuickButtonHoverOffset are defined at file scope with external linkage, next to gQuickButtonHover and gQuickButtons, and the header declares them extern with a comment about QB_TYPE and QB_OM_OFS. They are probably read only here, in the hover and overlay drawing beside kSharedOverlayType. So the simplest fix is to move both definitions into the existing anonymous namespace, just above the QuickButtonPicture enum, and carry the comment over with them. I prefer that to adding static, because the namespace is already there and holds related constants.

In the header I drop their extern lines. I also drop gWindowFadeStep, gWindowFadeTarget and kBacklogBarPictureNames, and change the backlog comment so it no longer points at the name table. I still need to grep for any other reader of these names. A clean build that links is the real check. Quick-button hover and the shared overlay should draw just as before.